In high-rate mode the trace display, automatic marking and manual marking do not agree on how many samples a recording holds or how a time in milliseconds becomes a sample. The trace window can reach rows that were never loaded, and the noise window and slow-wave mean take milliseconds as sample counts. All of these should use one definition, so traces, marks and detections line up with the data that was actually loaded.

ComputeGeometry works out its own sample range. It takes `loaded` as min(max(SignalLength, NrOfFrames), MaxSamples). In normal mode it uses beginTime as the first sample and caps the last at SignalLength and `loaded`. In high-rate mode it rounds beginTime·f/1000 with roundHalfEven itself. SignalLength is in milliseconds, so in high-rate mode `loaded` mixes milliseconds with frames. The marking code has its own copies of the same idea: `sampleCount`, SampleOfTime and TimeOfSample in manual marking, MarkTimeOfSample in auto-marking, and AutoMarkLength clamps SignalLength directly. NoiseWindow and the slow-wave mean start use WindowTime and BeginTime as if they were rows. Each copy drifts a little from the others.

I'll move SampleOfTime and TimeOfSample into a shared session header and add one RecordingRows(s) for the count of rows the recording loaded, capped at the buffer. Then geometry, auto-marking and manual marking all call these, instead of patching each inline formula. The geometry becomes SampleOfTime of beginTime and of beginTime+window (as int64, so it can't overflow), capped at RecordingRows. I still need to check whether NrOfFrames should feed RecordingRows the way it fed `loaded`. In normal mode the result should match the old one. Tests should cover a high-rate recording where the window runs past the end: lastSample must equal the row count and never the millisecond length. They should also check that normal-mode geometry is unchanged, and that a begin time past the end gives an empty range.